A check of a tape capture finds wrong frames, but the console window cannot show the operator which ones. The wrong frames should be highlighted in the hexadecimal view and stay highlighted when that view is shown again. Tools should also be able to write the capture in any save-dialog form without going through the dialog.

Today the console window offers a_sauver, and that only works through the save dialog. Nothing lets a caller write the capture to a chosen path in a chosen form, with its provenance record beside it the way the dialog's save writes it. There is also no way to point at frames in the view. I am adding saveTo(path, form), which takes the dialog's form numbers (0 capture text, 1 text, 2 RTF, 3 the table's binary, 4 raw image) and returns false after an alert. I am also adding formOfName, which maps a file name to one of those forms and falls back to capture text for a name none of them knows. I'll make it static, since it depends on nothing but the name.

markFrames takes frames counted from 0 in ascending order and passes them to the view's sink. The sink stores them so that writePending can reapply the marks after the hex view is rebuilt, whether hexadecimal was switched back on or the table changed. Frames beyond a hexadecimal line's 16 are skipped. So are frames that fall before the first line or that the next line already covers. Tests should check that a marked frame's digit pair lands at the right offset, including the extra space after the eighth byte, and that the marks come back after the view is redrawn.